When two editor windows close at about the same time, both save the main window's placement to the shared placement file, and the result can be a mix: the rectangle from one editor combined with the maximised state from the other, or a Top taken from one and a Left from the other. A third program reading the file while they save can see such a mix too. Each save should leave one editor's full placement (its rectangle and its state) or the other's, never a combination, so that a restored window comes back where one of them actually was.

Right now SaveFormPlacement makes five separate WriteIniInt calls: first State, then Top, Left, Right and Bottom. Each call opens its own TIniFile and stores a single key. Each write is probably a locked read-merge-write on its own, but nothing holds the five together. Two processes saving at the same moment can interleave, so the file ends up with one editor's State and the other's coordinates, or with coordinates from both. A reader that comes in between two of the writes also sees a placement that is only partly written.

The fix is to make the whole placement one change. I'll add WriteIniInts, which takes a section and a list of key/value pairs, turns them into TIniDocument entries, and hands them to WriteSectionValues in one call, so a single lock and a single read-merge-write covers all five keys. WriteIniInt becomes the one-pair case of it. For the path with no file, where placements stay in memory, WriteSectionValues goes to PlacementsInMemory, so both paths behave the same. I'd rather not wrap the five calls in some outer lock in this file. The ini layer already knows how to merge and rename one change as a unit, and adding WriteSectionValues keeps the grouping in the place that knows what a change is. The state is still read before the form is set back to normal, so the bounds saved are still the restored ones.

Edge cases: a value that cannot be stored has to fail the whole group and leave the file untouched. That is probably checked in the ini tests. The error handling here does not change: any exception still comes back as false. When the folder is missing it is still created first.

The test runs two editors in separate processes through vcltest::RunTogether. Each saves the same form's placement many times. The first uses one rectangle and sets the window maximised; the second uses a different rectangle and leaves the window normal. A third process keeps re-reading the file with TMemIniFile until both editors have written their done markers. It counts every snapshot that is neither empty nor exactly one editor's rectangle with that editor's State. It gives up after a deadline so the test cannot hang, and a read that throws counts as a failure. At the end, the file must have the section and must hold one whole placement.